The bell program trusts the computer's clock, but nothing tells anyone when that clock has stopped being synchronised with a time server. When that happens, bells can slowly drift away from the timetable. I want the main window to show a warning once the clock has gone unsynchronised for an hour, and the log to record it about once an hour until synchronisation returns. The warning should then disappear. If the system cannot say whether the clock is synchronised, nothing should be shown.

Right now the controller ticks every second and rings bells against whatever time the clock reports. It never asks the system whether that time is kept synchronised. I'll add a clock watch that the controller owns, and a clock-sync device next to the other devices so tests can script its answer. The watch writes a warning text into a new model field, clockWarning, and the main window copies that field into a label placed in the menu bar's corner. I'm using the menu line because a status bar would add height that a 1024x768 screen can't spare. Asking the system on every tick would be wasteful, so the watch should only ask every few minutes. The answer can be true, false, or no answer at all, and "no answer" has to count as nothing to report.

The test runs a rig through several scenarios, advancing the clock 59 seconds before each tick over the given number of minutes. With no answer, or with the clock synchronised, nothing is shown or journalled. Under an hour of being unsynchronised, still nothing happens. After 180 minutes unsynchronised, the warning is shown and the log contains "not been synchronised" three times, one per hour. The number of asks must stay at or below minutes/5 + 1. In every case, one more tick after the clock becomes synchronised must clear the warning immediately, so a change in the answer has to be noticed right away even between the periodic asks. The zoom layout test should also show the warning, to check it isn't clipped.